The field-reading code, meaning the field specs and types, the one-pass fixed reader, the wire-field cutter and per-field reads, sits under `records` next to the native record machinery. It is a separate concern used by quote bindings, fuzz checks and tests. Keeping it there blurs which code reads wire text and which code builds records, and it makes headers pull in more than they need. The field-reading pieces should live in their own namespace and include location. Every user (the native binding helpers, the overseas-feed bindings, fuzzing and tests) should refer to them there, and behaviour should not change.

This header adapts core field tables to native record definitions. `type_of` maps each `FieldType` enumerator (Text, Float, Int, FloatList, IntList) to the binding's `Type`. `fields_of` turns a span of `FieldSpec` into `FieldDef`s in table order. `put_wire` dispatches Float to `put_real` and parses Int with `convert::read_whole`. `text_bytes` sums the sizes of the Text fields. Between them they name `records::FieldType` and `records::FieldSpec`, and the header includes "records/fields.hpp". The native record type itself stays in "records/native_record.hpp", and that is the split this work is about.

The reading side is moving to a `fieldread` namespace. Its specs header will be "fieldread/field_specs.hpp", and the one-pass reader will be in "fieldread/fixed_fields.hpp". For this file, that means swapping one include and requalifying every use of the spec and type names. I could add namespace aliases or `using` declarations in `records` so old spellings keep compiling. But that leaves two names for the same thing and hides the boundary the move is meant to draw, so I'd rather update each caller outright. The include of "records/native_record.hpp" stays as it is, because that part really belongs to records.

The other callers need the same treatment. The overseas-feed quote binding uses `read_field`, `read_fixed`, `WireFields` and `FieldSpec` spans in `KindValues`. The tick record registration loops over `shape.values`. The column-based constructor compares against `FieldType::Text`. The fuzz target checks that `read_fixed` agrees with cutting the text and calling `read_field` one field at a time. The unit test also asserts the `KnowsShortDecimals` concept. I still need to check the build files and any other includes of the old headers, so that nothing keeps pointing at "records/fields.hpp" or "records/fixed_fields.hpp". The moved test file probably needs its build entry updated too.

Since the enumerators and the switch bodies are unchanged, behaviour should be identical. The `return Type::Text` fallback after the switch in `type_of` stays as it is. The existing tests are the right guard: the fuzz agreement between the one-pass reader and the field-by-field reader, the short-decimal concept assertion, and the float-last and int-last table cases. A clean build of every binding and test target is the main check, since a leftover `records::` spelling fails to compile rather than misbehaving.